At higher scales the keyboard focus rectangle looks wrong. Its edge grows to a thick band, but the inversion stays a one-pixel checkerboard, so it reads as grey fuzz instead of dots. The dots should grow with the line thickness, and scale 1 should still match Windows exactly.

Canvas::DrawFocusRect inverts every pixel between outer and inner whose x + y is even. The band is scale_.Line() pixels thick, which I call t. At t = 1 this is Windows' pattern. At larger t the parity still changes with every device pixel, so each band becomes a fine checkerboard rather than a row of dots. A single global rule based on x + y cannot give t×t dots on all four sides. The fix is to count dots along each band. Top and bottom bands count along x from outer.Left, and the rows of the corners belong to them. Left and right bands count along y from outer.Top. Each band also adds an offset: outer.Top or inner.Bottom for the horizontal bands, outer.Left or inner.Right for the vertical ones. At t = 1 that offset equals the pixel's own y or x, so the parity comes out as x + y again.

The header comment should change as well. It should describe dots and keep the 96 dpi parity rule. Indices are measured from outer and the loop stays inside outer.Intersected(DeviceClip()), so the division never sees a negative offset. A test should pin down three things. At scale 1 the inverted pixels must be exactly those with even x + y. At scale 2 each band must show alternating 2×2 blocks starting at the corner. Drawing twice must restore the surface.